The sources, especially the test support code and the tests, no longer follow one consistent layout. Include blocks mix system, Qt and standard headers in no fixed order. Some lines run far past the usual width. Short forwarding functions sit on one line in some places and are expanded in others. Aggregate initialisers are packed by hand. Running the project's formatter over the tree should leave it unchanged, so that later reviews show only real edits. No behaviour may change: this is a layout pass only.

This file is test support code. It puts a forwarding layer over SQLite's file I/O. Each `x*` function unwraps the `File` struct through `inner()` and calls the real method, and `xWrite` fails early according to the `FaultyDisk` setting. It also defines `WriteFault`, which can hold a second connection inside `BEGIN IMMEDIATE` to simulate a lock, and `SmallDisk`, which mounts a size-limited tmpfs. The code works. The problem is only its layout, which drifts from the rest of the project. Some single-line forwarders are too long. The include block lists Qt headers before plain C headers. The `sqlite3_io_methods` table is packed into hand-aligned columns.

I want to run the formatter over everything rather than tidy by hand. The same drift shows up in other places: the recordset and dialect tests, the recordset model, and the benchmark helper. Only a mechanical pass makes the result reproducible, and it lets a check confirm the tree stays clean afterwards. The style I am following groups `.h` system headers such as `fcntl.h`, `sqlite3.h`, `sys/mount.h` and `unistd.h` first. Qt headers come next, then standard C++ headers like `<atomic>`. Within each group headers are sorted, which is also why `RawHandle.h` moves among the project includes in the tests. Lines over the column limit are broken. Short bodies stay on one line only when they fit, which explains why `xShmBarrier`, `xShmUnmap` and `xUnfetch` stay inline while `xRead`, `xShmLock` and `xFetch` expand.

One option would be to rewrite the awkward spots so they wrap more nicely. For example, the `sqlite3_open_v2` call in the `Locked` case could move into a local variable, so its `!= SQLITE_OK` would not split across lines. The same could be done for the `::mount` condition in `SmallDisk`. I am not doing that. Any edit beyond whitespace and include order turns a pure layout pass into something that needs real review. The slightly odd break before `SQLITE_OK` is acceptable because the short-circuit order and the `qFatal` path stay exactly the same.

The risky spot is the `methods` initialiser. It is positional, starting with version 3 and then the method pointers from `xClose` through `xUnfetch`. Reflowing it to one entry per line is only safe if the order is kept exactly, and the formatter does not reorder elements. I will still check it by eye, because a swapped pointer there would misroute I/O quietly. Moving the include groups is also a change, though a minor one. These headers are independent of each other, and `sqlite3.h` does not depend on Qt. Still, I should confirm the file compiles with the new order, and so should the test files that now pull in `<sqlite3.h>` before `<QtTest>`.

Nothing else needs a semantic change. Every other file gets the same treatment: string literals split at the limit, `QTest::newRow` chains rewrapped, `using` declarations sorted, and long conditions broken. Adjacent string literals that the formatter splits still concatenate to the same SQL text, so the test data stays the same.

For verification, the existing test suite is the check. The fault-injection tests use this VFS layer, so they should behave exactly as they did before. The important property to pin down is idempotence: running the formatter a second time should produce no edits. A formatting check in the build would hold that in place, so drift does not return.